If the user closes the app just after the browser hands back a sign-in link, the account check for that key may still be running. Shutdown does not wait for it, so the key the user just signed in with can be lost and never stored. Closing the app should wait, within the usual shutdown limits, for that check to finish so the account is kept.

Right now handle_deep_link, after checking that a browser sign-in is pending and showing the main window, starts connect_account_task on a detached std::thread. stop_all_work waits only through wait_for_tasks, and that counts task commands started by dispatch through task_started and task_ended. The sign-in thread is never counted. If shutdown begins while the service is still answering GET /api/account, the wait returns as though nothing were running, and the process can exit before the key is saved. I could add a second counter just for deep links, but dispatch already has the whole pattern. So I'll pull it out into a start_task function that registers the work, runs it on its own thread, drops the closure before task_ended so its captures go away before shutdown treats it as finished, and then signals. dispatch and handle_deep_link both call it, and the comments on wait_for_tasks and stop_all_work should say "tasks" instead of only task commands.

The test begins a browser sign-in and routes /api/account with a 500ms delay. It handles a link, then calls stop_all_work with a wait much longer than the delay. It expects true, exactly one request, the key in the account, the stored file contents, and one shell event with a null error. That shows the check really finished before shutdown returned.